When several windows share the same symbol model, only the window that started a whole-project load shows its list as loaded. Every other window keeps saying it is not loaded, even though the items are already in the shared model. Every window should report the same load state, because the model belongs to all of them.

Right now ItemsSplitView keeps its own m_loadStored flag. It sets that flag only in the callback of its own storeLoadedSymbols, and refreshLoadState reads it. A second window sharing the ModelData never sees that flag, so it shows notLoaded. The fix is to put the fact on the model. ModelData gets a flag that finishBackgroundStore sets right after swapContents and before the reset is announced, and clearSymbols resets it together with the project and the unreadable-files count. The view's flag then goes away, and refreshLoadState asks the model.

Setting the flag before symbolsReset matters. Windows probably refresh their state when they hear the reset, so they have to see the store as done at that point. Storing all at once should leave the flag false, since only a background store counts as a whole-project load. The test should check three things: the flag is false at first, it reads true inside a symbolsReset handler, and it is false again after clearSymbols. It should also check that a model filled all at once never reports it.